Several test files each define their own file-local continue callback for simulating a user pressing Cancel. These are global counters paired with small functions such as CancelAtCall, CancelAfterSomeCalls and CancelAfterCalls, and each has slightly different counting rules. Some of them check the operation they are asked about with an assertion inside the callback. Others ignore it. The scan-export tests in this file carry one such copy. I want every test to use one shared, documented helper instead. These tests should then say explicitly which operations were polled, so that a wrong operation shows up as a clear assertion in the test body rather than from inside a callback.

In this file the two cancellation tests rely on g_calls, g_cancelAt and CancelAtCall. CancelAtCall asserts that the operation is OP_AUTO_SELECTION, then returns 1 while the incremented call count stays below g_cancelAt, and 0 from that point on. The first test cancels at call 10. The second first runs with a huge g_cancelAt, which means "never cancel", to learn how many polls the walk makes. Then it cancels at scanPolls + 1 so that the stop lands while SourceFileList.log is being written. The folder-scan tests carry an identical copy of this callback. The backup and wim tests use decrementing counters that stop at the same call number as the incrementing ones.

The shared test utilities are getting a common ContinueCounter. Reset(cancelAt) clears the state, and a cancelAt of 0 means "never stop". Continue records each operation in a set, increments calls, and returns 0 once calls reaches cancelAt. That matches CancelAtCall's "++calls < cancelAt" rule exactly, so the existing thresholds of 10 and scanPolls + 1 keep their meaning. The sentinel 1000000 becomes a plain Reset(). I prefer recording operations and asserting on them afterwards over keeping an EXPECT inside the callback. A failure then points at the test that made the wrong poll. It also keeps the helper generic for callers like the backup test, which never checked the operation.

Here I delete the local globals and CancelAtCall. The Scan calls take ContinueCounter::Continue, and scanPolls is computed from ContinueCounter::calls minus the 5 list-line polls, as before. After each cancelled Scan, I assert that ContinueCounter::operations equals a set containing only OP_AUTO_SELECTION. That replaces the per-call check without weakening it. The uncancelled measuring run in the second test loses that check. That is acceptable because it exists only to count polls, though I could add the assertion there too.

The tests should still pin down the following. A cancelled scan returns 1, reports a count of 0 and posts no error. Cancelling during list writing keeps count at 5 and leaves no list file. Every poll was for OP_AUTO_SELECTION. The header needs <set>, and the static members need definitions in the utilities source.